The command-line device runner and the station each drive a device through their own job layer, with its own settings, result type, sink objects and a separate text builder under the jobs directory. The per-device result text is rebuilt by the caller after the run, from the port, the operation and the image. Each caller therefore composes that text a little differently. I want every front end to run a device through the same control-layer run, and to report the text that the run itself produced. Then the final message, the exit status and the written record all describe the same result, wherever the run started.

Today the runner builds a list of JobSettings, one per port label. It creates one QueueSinks per job, all before any thread starts, and each thread calls runJob and stores a JobResult. When a done event arrives, the main loop calls resultText with the result, the operation, devicePathFor(port), the loaded image and the image path, and keeps that as the device's text. The station and the record writer each make a similar resultText call with slightly different arguments. The station passes the raw port and no image path. The record writer passes no image path either. So the same run can be described three different ways, and the reason is that the text is put together outside the run.

The control layer already has its own run type. UpdateRun works on RunSettings and returns a RunResult. Its start path reports through a RunObserver with structured log steps and phases, and it now records the operation and reports when a run ends early. The clean fix is to make that the single path: runDevice over RunSettings with a QueueObserver per device, and the text carried on RunResult. I could keep the jobs layer and only move resultText into control/ResultText.h, but then the callers would still disagree about their arguments. Computing the text once, inside the run, removes the differences at the source.

In this file that means a set of renames. JobResult becomes RunResult, both in firstFailure and in the refused result built for an unreadable image. JobSettings becomes RunSettings. The fields take the new names: verifyBeforeFinish, imagePath, and image for the shared loaded copy. Here I also set imageName to options.image, because the old call passed options.image as the name shown in the text. The station does not set an image name. Whether the text drops a name there, and whether that is right for the station, needs a look in the text builder. The sink vector becomes observers. Its comment still has to say that every observer exists before the first job starts, because a running job holds a pointer into the vector while it grows. The done handler then just copies result.text.

There are edge cases. For the refused-image path the same RunResult goes to every label, and I have to check that its text is still filled in the way the old resultText produced it. Otherwise the final output for image errors goes blank. Early endings in UpdateRun now set the operation and the outcome before they return, so results that never started a worker still carry the right operation for briefResult and for the text. The port path used to go through devicePathFor. I need to confirm that the run builds its text from the device path and not from the bare label.

Other places have to change with this one. The station job struct moves to RunSettings, QueueObserver and RunResult, and takes its text from the result. The record writer's recordOf moves the same way and reads verifyBeforeFinish. The test helper runOn builds RunSettings and calls runDevice. Every include of jobs/ResultText.h moves to control/ResultText.h.

A test should pin down that the text shown by the runner, the station and a written record is identical for one device run. That covers an update with verify, an erase, and a refused image that never touches the device. It should also check that firstFailure still picks the first failing device in command-line order, not the first one to finish.